Making a new empty network set is not covered by the test that checks how new sets follow the system version. We need to confirm that an empty set copies the same global settings as a regular new set, has no services and an empty service order, and keeps the name it was given.

Today the NewService test ANewSetFollowsTheSystemVersion checks, for each system version, that a new set gets the right layout, its UserDefinedName, and that CurrentSet stays at /Sets/S1. MoreSCNewEmptySet is not exercised here. The empty set probably builds its globals the same way as the regular set. If so, a drift between the two could go unnoticed. The related work on other sets' damaged orders and unreadable links makes it worth pinning what a clean empty set looks like.

Inside the same version loop, I'll create an empty set named "Empty" and re-read the store into a fresh Tree. Then I'll check four things: its service order is empty, its Network/Service has no keys, the keys under Network/Global match those of the set made just before, and UserDefinedName reads "Empty". Comparing against the earlier tree's globals, rather than a fixed list, ties the two paths together for every version. Using the returned ID, not a guessed one, keeps the test independent of how IDs are chosen.